The fake service now records every request for an API conformance check when a record directory is set. Its own tests hit made-up paths like /p on purpose, so the check would flag them as unknown endpoints. Those requests should be excluded with a stated reason.

FakeService can now append each request it receives to a record file whenever VANTREL_API_RECORD_DIR is set. The conformance check then compares those records against the real service's API. FakeServiceTest builds a loopback service in init(), and plainHttp and malformedRequestGets400 each create their own plain FakeService with Tls::Off. All three serve invented routes such as "/p", and one sends raw bytes that are not valid HTTP. Left unmarked, all of that would show up as nonconforming traffic.

The fake service offers setMadeUpPaths and setOffApi. I choose setMadeUpPaths because these tests address no real endpoint at all, and the mark still checks anything that does hit a real path. The mark belongs to a single service instance, so each locally constructed one needs its own call. I make that call right after listen() and before any request is sent. The reason text should be the same everywhere so the check reports it consistently. The tests themselves still assert the same behaviour. Whether every request gets a line in the record file, including the malformed one, depends on where FakeService calls record() and needs a check there.